The vandrix-cli manual page is now generated from the program's own help during the build, so there is no hand-written copy under dist/man in the source tree anymore. The test helper that reads man pages still looks for one there, so vandrix-cli comes back empty. It should read the page the build actually produces.

Today manPage builds its path from sourceFile, which joins VANDRIX_SOURCE_DIR with "dist/man/" plus the program name and ".1". If the file cannot be opened, it returns an empty QString. Otherwise it returns the UTF-8 text with roff's "\-" turned into plain hyphens. For vandrix-cli that file does not exist in the source tree, because the page is made from the help output at build time. So any check that compares the help against the man page gets nothing to compare for that program.

I'll special-case vandrix-cli and read dist/vandrix-cli.1 under VANDRIX_BUILD_DIR, leaving the other programs on the source path. I'm not moving every page to the build tree, since the others are probably still hand-written sources. The tests must get VANDRIX_BUILD_DIR set, and the page must be generated before they run; both still need a look. The empty-string fallback stays as it is, which means a missing generated page shows up as a failed comparison rather than a crash.